The tool passes only a small set of text options on to pdftotext: layout, raw, page range, encoding, end of line and page breaks. Users cannot ask for pdftotext's other outputs (HTML with meta, TSV, bounding boxes, bounding-box layout) or adjust resolution, crop area, fixed pitch, diagonal text, crop box or column spacing. The outputs also need file names with the right extension, because writing HTML or TSV into a ".txt" file misleads users and other tools. Each option should reach pdftotext only when it differs from the default, and every output name should carry one extension that fits what is written.

Today pdftotextArguments turns a TextOptions into pdftotext words only for the options it already knows, ending with -nopgbrk. It adds nothing for the other output forms or for the geometry and layout tuning. Elsewhere the batch code builds output paths as if text were the only case: besidePdf and inFolder take no extension, and JSON Lines "instead" is handled by rewriting the path afterwards with jsonlinesfile::besideText. That works for one exception but will not cover several output kinds.

I plan to extend pdftotextArguments the same way as the existing options, emitting a word only when the value is not the default. The output kind becomes its flag: "-htmlmeta" for HtmlMeta, and for the others a dash plus a command-line name, so "-tsv", "-bbox", "-bbox-layout". Text adds nothing. Resolution and column spacing are compared against DefaultResolution and DefaultColumnSpacing. Fixed pitch is passed only when it is above zero. Each crop field (x, y, width, height) is passed only when it is nonzero. Doubles are written with QLocale::FloatingPointShortest, which gives the shortest form that reads back as the same value, so 72 stays "72" and no trailing noise appears. I also add outputName, which gives the command-line word for each output kind, and outputExtension, which decides the file extension in one place. JSON Lines "instead" wins and gives "jsonl". TSV gives "tsv", the three HTML forms give "html", and text gives "txt".

I am deliberately not keeping the after-the-fact jsonlinesfile rewrite. With one function that every naming path calls, besidePdf, inFolder, notOverThePdf and numberSameNames all need an extension parameter, and the stdin.pdf placement in placeNamedTexts needs it too. Otherwise numbering of duplicate names and the check that output does not overwrite the PDF could compare names with different extensions. The option table also grows to hold the new flags. Its parsing, and what makes sense with the JSON Lines beside mode, probably still needs a look.

Tests should pin the exact argument list for each option at default and non-default values: no words for defaults, shortest number spelling, each crop field on its own, and the flag spelling for every output kind. They should also cover the extension mapping, including jsonl taking precedence over the output kind. The comparison against the real pdftotext is being moved to a shared reference helper, so it can probably be reused to check that each new output matches pdftotext byte for byte.